Several visible editor behaviours have no test coverage, so a refactor could quietly change them. The test suite should pin down: the menu bar's menus, entry order, captions, shortcuts and separators, including the option that hides "Select Device Type"; how a pad face is drawn for each message type and for out-of-range or unknown values; the pad label colours on hover and leave, for checked and unchecked pads; that a long preset name is shown whole but cut to 20 characters only when committed; and that dropping a knob refreshes the side panel only when that knob is selected.

The suite already covers panel type changes, name input, the time-division combo, bank cycling, drag-and-drop ordering, the connection check and the batch tool. It does not cover the menu bar, how pad buttons render their four caption/value rows, the hover colouring of pad labels, what happens to a preset name longer than the field allows, or whether a knob drop updates the side panel. These all have specific behaviour that is easy to break by accident, so I want it written down as assertions.

For the long name, I set a 30-character name through UpdateGlobal and expect value label 9 to show all of it. I then open the editor with OnClicked_VALUE_9, check that the edit field holds the full text, and press Return. After that I expect exactly one _OnViewUpdate_Global signal, the label cut to 20 'L's, and m_preset.name holding the same 20 bytes. This pins down that the cut happens on commit and not on display.

For the menus, a data-driven test fits best, with one row per action: object name, owning menu, position counting separators, caption and shortcut. Looking each item up with findChild by object name is sturdier than matching on text. Inside the test I check that the bar is not native, that the menus come in the order File, Tools, Window, Help, and that separators sit only at the listed indices. I run the same checks against a second MainWindow built with the hide flag. The only difference I expect there is that Menu_SelectDeviceType is invisible.

The pad faces need the most care about edge cases. The pad is first drawn as a toggle note pad with poly aftertouch, and only then updated with the record under test. That matters because unknown behaviour or aftertouch values (9 here) are expected to keep the previous "TOG" and "POLY" texts rather than blank them. Other cases: a note above 127 shows "200()" with no name; the program type shows only two rows, in positions 0 and 2; program bank shows four rows; an unknown type hides every label. I encode each row as "caption|value", where an empty side means that label is hidden, so one table covers visibility and text together. The C4 name comes from CCommUtils::Note2Name so the test does not hard-code a note-naming scheme.

For label colours, I start the pad in the opposite colour state and send a bare Enter or Leave event. Unchecked pads go white on hover and black on leave. A checked pad keeps its colour on Enter and goes white on Leave. The expected stylesheet embeds the font size from CScaleHelper, which is why that header is needed, along with QMenu and QMenuBar. For knob drops, I select knob 3 or knob 2, then drop an INC/DEC knob onto knob 3. The helper's copy must match the dropped bytes in both cases. The view's KnobCopy and its labels should change only when knob 3 is the selected one; otherwise CurrentIndex stays 2 and the shown knob is unchanged.

These tests lean on accessors that probably need checking or adding: CaptionLabel and ValueLabel on CPadButton, KnobCopy and CurrentIndex on CViewWindow, and a MainWindow constructor that takes the hide flag. Whatever the tests reveal as wrong, such as the panel not refreshing after a drop, has to be fixed in the editor code itself.